When a mail part labelled ISO-2022-KR is relabelled, the conversion decodes it from its first byte, so SO and SI shift even before any designator. The look at a folder does not follow this. It counts passages and malformed sequences as if the whole file were one plain text, and it hands the observer bytes as they are filled, not as they are taken. The result is that SO/SI before a designator in such parts get reported as malformed and their passages go uncounted. The look should count passages the way the relabelling actually decodes them.

Right now CFolderReader passes bytes to m_seen inside Fill, as soon as they come into the buffer. That happens before whoever takes them, the relabeller, has looked at them. So the observer cannot know how they will be read. CShiftScanner sees a flat stream and applies the plain rule: SO or SI before any designator counts as malformed. But FinishHeader puts a labelled ISO-2022-KR body into DECODED with StartApart, and that decodes shifts whether or not a designator came first. The two disagree.

My plan is to move the handoff. SeeTaken gives the observer what lies between m_seenTo and m_bufferAt + m_pos. I call it at the top of NextRun, NextLines, NextPiece, Rewind and Fill. Fill is the only place that moves the buffer, so the taken bytes are still there when SeeTaken runs. Rewind calling it first means a piece that is read again is not seen again, because m_seenTo only moves forward. Before each take, the taker records in the reader how it reads. RelabelRest sets SetReadAsIso2022Kr from CEntityRelabeller::ReadsAsIso2022Kr, which is true for a DECODED frame marked labelled, and clears it at the end. When the observer fires on the next call, that flag still describes the bytes it is being given. That is why the flag is set before the take and not after. Another option would be to track labels inside the scanner, but that would duplicate the MIME parsing the relabeller already does.

LookAtFolder gains a `relabelled` parameter. With it, counting follows the relabelling. Without it, counting stays as the plain job does it, one text. Callers need updating. Scan takes readAsIso2022Kr, defaulting to false. I still need to check what happens to bytes left over at the end after the last take. Tests should cover: a labelled part with SO…SI before any designator, counted as a passage and not malformed; the same bytes unlabelled, still malformed; and a rewound piece whose bytes are observed exactly once.